The editor's top bar is an empty placeholder. It shows no view buttons and does nothing when clicked. It should offer real view and page switching, with CONSOLE lit when the editor opens, and it should stay in step with patch changes. Tests must confirm the opening state is consistent.

Today topBar and extView in ZQ48Editor are plain juce::Component members, and the constructor calls setView(1, false) to jump straight to the console. The window test therefore only checks that the port's timer is idle and that offsetY sits near -652.28. With a real top bar, CONSOLE has to be lit at start. Its setView probably asks for an animated glide by way of onView, so at construction the port's timer may already be running. I call topBar.setView(1) first and then the jump. That way the glide's target is already reached, and I avoid fighting the bar's wiring or adding a no-animate path to it. handlePatchChanged also needs to refresh the bar.

The test should pin down that offsetY is already at -652.28 when the editor opens and that the CONSOLE button is toggled on. After one timerCallback tick the timer should have stopped and the offset should not have moved. The test finds the button by its text through a helper, which probably needs the synthetic events header.